On X11, every GPU frame swaps the whole window to the X server, even when the renderer redrew only a small part of a preserved surface. That wastes bandwidth and compositor work on frames like a hover change or a blinking caret. When the EGL driver supports it, only the changed regions should be sent. On drivers without that support, presentation should work exactly as it does now.

The EGL context class today has only Present, which calls eglSwapBuffers. So the x11 context always presents the whole surface, even though RenderTarget already marks preserved surfaces so the renderer can redraw only what changed. I'll look up eglSwapBuffersWithDamageKHR, or failing that the EXT variant, once when the context is created. I'll keep the pointer in EGLContextRecord, so a driver without either extension has a null pointer and keeps the plain swap. PresentDamage falls back to Present when there is no pointer or when eglQuerySurface for EGL_HEIGHT fails. Otherwise it flips each rectangle from y-down to EGL's bottom-left origin and skips empty rectangles. Passing zero rectangles to EGL means the whole surface, so a frame that changed nothing sends the single pixel at (0, 0). A reusable scratch vector avoids allocating on every frame, and the move constructor and move assignment must move it too. PresentsDamage lets callers hand out a Changed pointer only where damage presentation can actually happen.

On the x11 side, Refresh runs for the first frame and after an expose, and the server may then have lost any part of the window. That frame, and any frame whose damage the renderer didn't report, must present the whole surface. The Damage record is reset to "whole" after each present. A test should use a preserved window and draw several frames that change different parts. It should then read the window's pixels back from the X server and compare them against a fresh render of the final scene. That covers unchanged frames and scrolls.